The screenshot bitmap code builds its 32-bit top-down DIB header by hand, and the same setup is probably repeated elsewhere. I want one shared way to describe that pixel format, so every caller agrees on it and a mistake can't slip into a single copy.

Today ScreenshotBitmap fills a BITMAPINFO field by field. It sets biSize, the width, a negative height for top-down row order, one plane, 32 bits per pixel and BI_RGB, then hands it to SetDIBits together with the pixels from ScreenshotPixels. The negative height is easy to get wrong. If it goes wrong, the picture comes out upside down, and nothing at compile time would catch it. Other code that writes 32-bit pixels into a DIB probably spells out the same header, so I'd rather build it in one framework place, in dib_format.h, than keep separate copies.

I'm making a small helper, TopDownDib32(width, height), that returns the filled BITMAPINFO by value. Callers then just assign it to a local. The SetDIBits call, its line count and DIB_RGB_COLORS all stay as they are. Any other places that build this header by hand still need a look so they can use the helper too. A test should check that the helper returns negative biHeight, 32 bits, BI_RGB and the correct biSize. It should also check that a screenshot's top row still lands at the top.